Tests that need a virtual X screen sometimes fail at random when several test processes run in parallel. Each test picks a display number for its own Xvfb server, and two tests can end up on the same display. When one of them finishes and its server exits, the other test loses its screen partway through and fails. The test harness should give each test its own display reliably, so parallel runs are stable. When no display can be started at all, the test should still be skipped with a clear reason.

Right now VirtualScreen::SetUp walks display numbers from 70 up to 99. It skips any number that already has a /tmp/.X%1-lock file, starts Xvfb on the first free-looking one, and then polls for the /tmp/.X11-unix socket in 20 ms sleeps for up to 10 seconds. The check and the start are separate steps, so two processes can both see a display as free and both launch on it. The socket check does not catch this, because the socket belongs to whichever server won, and the loser's test can still see it exist. One test then treats the other's server as its own and loses its screen when that server goes away.

Rather than tightening the lock-file scan, I'll let Xvfb choose the display itself with -displayfd 1. Xvfb picks a free display and writes the number to stdout once it is ready to accept connections, so the race and the socket polling both go away. I'll read stdout with waitForReadyRead(100) until a newline shows up, the process stops, or a 20 second deadline runs out. Then I'll parse the trimmed text with toInt. The display counts only if the number parses and the process is still Running. Otherwise I call stop on m_xvfb, m_display stays empty, and the existing skip path ("no virtual X display could be started") applies. The QFileInfo and QThread includes are no longer needed.

Edge cases: the output may arrive in pieces, which is why I keep accumulating until the newline. Xvfb may exit early, for example on a bad screen spec. A failed start leaves the state NotRunning, so the loop ends at once. The display is no longer in the 70–99 range, so anything that assumed that range probably needs a look. A useful test runs several screen-using tests at the same time and checks that each gets a distinct, working display for its whole lifetime.